The setup program accepts "-log FILE" on its command line, but the run writes no log, so there is no record to look at when an install, repair or uninstall goes wrong, especially in silent runs. Passing "-log FILE" should log the run from its command line to its end. A relative path should count from the working folder. If the file cannot be opened, the user should be told once and the run should still go ahead. The parsing rules for the switch's value need tests.

Today the parser knows "log" only as a name: kLogSwitch sits beside kSilentSwitch and the help names, and IsKnownSwitch checks each group separately. InitInstance never acts on the log path. It handles help and, for silent runs, unknown switches or a switch missing its value, then goes on. I plan to turn the switch handling into one table of Switch rows. Each row holds the name, whether it takes the next argument as its value, and what it sets. Then "log" is a row with takesValue set rather than a special case, and IsKnownSwitch is just a lookup. In the app I move the work after the command line into Startup(). That lets InitInstance open engine.Log first, resolving the path against m_workingFolder, and write the start line. If Open fails, the reason goes to stderr once and the run continues without a log.

The parse rules need pinning in the test table, so ParseCase gets a logPath field and the shared check compares it. The value is the next argument taken as it is, even when it looks like a switch: "-log -repair" logs to "-repair" and stays in install mode. The switch name matches in any case and with a slash, and a following bare argument is still the path argument. When "-log" is last and has no value, logPath stays empty and the other switches still work. When "-log" is given twice, the last one wins. It also matters that "-silent" after a log value still counts.

The old WriteText helper goes away. It is replaced by separate stderr and stdout writers, and the stderr writer appends the newline itself.